When a rebuild keeps an unreadable settings file as a ".bak" copy, the copy is written in place. If it fails or the process is killed partway, an older backup can be left truncated. The backup should be replaced whole or not at all, and a failure should say why and name the file.

Today KeepUnreadableSettings calls std::filesystem::copy_file with overwrite_existing straight onto the ".bak" path. A copy interrupted midway can leave a half-written backup where an intact older one used to be. The only failure text is the error_code message, which does not name the file. The project already has files::replace_contents, which writes to a temporary and renames it over the target and throws files::FileError naming the file. So I'll give the file-system object a CopyFile method that reads the source with read_file_contents and hands the contents to replace_contents. It returns the reason as an optional string, or nothing on success. An unreadable source is reported as "<source> cannot be read". A FileError's what() is passed on. Both paths go through resolve_path, like the other methods.

The caller then tests the returned failure instead of an error_code and puts that text into its message. It no longer needs <filesystem> or win/paths.h. The test should inject a failure before the rename step and check three things: the reason names "Corvane.ini.bak", the old backup is untouched, and no ".tmp" file remains. It should also check that a copy with a differently-cased source name succeeds, and that a missing source gives the "cannot be read" text and creates no destination.